The value grid widget's method names don't follow one convention. Most of its helpers and several public calls use PascalCase (SetCellTextSource, SetHeaderText, ColumnCount, CellRect, IsRowSelected, FullyVisibleRowCount), while Qt and the rest of our Qt-facing code use lowerCamelCase. The accessibility wrapper and tests therefore mix both styles. Please move these public methods and the private helpers to Qt's lowerCamelCase, as setCellTextSource, setHeaderText, columnCount, cellRect, isRowSelected and fullyVisibleRowCount. Leave the row, top-row and row-count accessors and Cells as they are for now. Behaviour must not change.

Today ValueGrid mixes two naming styles. Its Qt overrides (paintEvent, resizeEvent, keyPressEvent and so on) and its signals (rowCountChanged, topRowChanged, selectionChanged) are lowerCamelCase. Its own methods are PascalCase: SetCellTextSource, SetHeaderText, ColumnCount, CellRect, IsRowSelected and FullyVisibleRowCount in the public section, and LastDataRow, LastFilledTopRow, RowAt, MoveCurrent, ScrollIntoView, UpdateScrollBar and PaintRow in the private one. Callers, the accessibility classes especially, end up calling grid()->ColumnCount() inside an override named columnCount(). That reads badly and makes the two easy to confuse.

I'm treating this as a pure rename. Each of these methods moves to its lowerCamelCase form, and no body changes apart from the calls it makes to other renamed members. I'm deliberately leaving RowCount/SetRowCount, TopRow/SetTopRow, Row/SetRow and Cells alone. The first three pairs sit next to the change signals and probably act as property-style accessors. Renaming them would touch more callers than this step needs. SetTopRow is also connected by member pointer to the scroll bar's valueChanged, and that connection stays as it is. A rename of those can come separately if we want it.

One collision needs care. MoveCurrent takes a bool parameter called scrollIntoView and calls the member ScrollIntoView. Once the member becomes scrollIntoView, a parameter of the same name would shadow it inside moveCurrent, and the call would no longer compile. So I'm renaming the parameter to reveal in both the declaration and the definition. Keeping a lowercase parameter while renaming the member to something else would defeat the point of the exercise.

The rename then has to reach every caller. In the header, the declarations change, including those of the inline columnCount and lastDataRow, whose bodies stay the same. In the accessibility code, the cell interface calls columnCount, cellRect and isRowSelected, and the table interface calls columnCount and isRowSelected inside its own overrides. Those overrides share names with the grid methods now. Every call goes through m_grid-> or grid()->, though, so each still resolves to the ValueGrid method and the recursion risk stays away. In the tests, init and the selection tests call setHeaderText, setCellTextSource, fullyVisibleRowCount and isRowSelected. The local TestLook helper becomes testLook for consistency.

One point still needs a look. IsRowSelected is Q_INVOKABLE, so any script or meta-object lookup that calls it by its string name will break silently when it becomes isRowSelected. I should search the project for such invocations, and for any other callers of the renamed public methods beyond the accessibility wrapper and tests. Cells is also Q_INVOKABLE and stays PascalCase, so string-based callers of that one are unaffected.

Since behaviour must not change, the existing tests are the check. They pin down several things. Init must still report fullyVisibleRowCount() as 10 for a grid of 11 row heights plus 10 pixels. Up and Down, Home and End must move the current row and scroll only past the edge. Shift extends the selection, and click, shift-click and drag select whole runs of rows. If all of these compile against the new names and pass unchanged, the rename is sound. I don't plan to add a test of my own, because nothing observable is meant to differ.